When a database server stops answering in the middle of a statement, the connection waits indefinitely and the application hangs along with it. A statement that runs past the configured statement limit should be cancelled. If the server does not respond even to the cancel, the session should be given up. The caller should then get a clear "no response" error that says whether the statement may still have taken effect, and later work should continue on a fresh session.

Today `Conexion::Ejecutar` runs the statement on the open `QSqlDatabase` with no time limit. `Abierta` only reopens a dropped session through `db.open()` and otherwise reports error 3709. If the socket goes silent, the call never returns, and `ConReintento` never gets a chance to act. I plan to wrap each step in a template, `Vigilado`, which holds a `Vigia::Guardia` armed with `m_limiteSentencia`. Its first action is a cancel: `sqlite3_interrupt` for SQLite, and the statement's own canceller for ODBC. If that fails, it cuts the server channel. A session cut that way cannot simply be closed, because a cancel may still be in flight inside it. So I set it aside in `m_apartadas` and close it on the next `Abierta`, opening a new session when the old handle is no longer valid. To do that cancel, ODBC statements need their own path through the driver manager (`EjecutarOdbc`) rather than the Qt driver, which gives no way to reach the statement from outside; Qt stays for everything else.

The caller has to know whether the statement may have committed. For that reason `Ejecutar` takes a `Desenlace` of Deshecho or Incierto, and it is passed through to `ErrorSql::SinRespuesta`. A step that does answer after the channel was cut still has its session set aside. I am also naming 3709 as `NumeroCerrada`, so that `Reintentar` does not immediately retry a session that could not even be opened. Tests should cover three cases: a timeout cancelled within the limit, an unanswered cancel leading to abandonment with the right uncertainty flag, and the next call succeeding on a new session.